Opening a DSP program file checks only that the file exists and is a DSP program. Program loading should refuse anything that is not a regular file, anything unreasonably large, and anything that is not a complete shared object built for this machine. Each refusal should come with a clear reason.

Today ProgramFile::open returns false with a reason in `error` in only two cases: the file is missing, or it is not a DSP program. A directory, a device or a fifo is not refused up front. Neither is a huge file or a truncated shared object, or one built for a different architecture. These reach the later loading stage and fail there obscurely or not at all. The scene loader is getting explicit size limits at the same time, and the program file should follow the same pattern. I am putting a public MaxBytes cap of 64 MiB on the class, typed as std::uint64_t, so the header now needs <cstdint>. The open() comment has to list each refusal.

In the implementation, open() should stat the path and require a regular file. It should compare the size with MaxBytes and check that the header describes a whole object for this machine. All of that happens before the object is loaded. The error text should name the cause. Tests should cover each case: a directory, a file one byte over the limit, a truncated object, a foreign-architecture object, and an ordinary valid program.